Today only priority_sched keeps large freed blocks in glibc's heap for reuse. The other scheduler programs still hand each large block back to the system and fault in fresh pages for the next one. On big batches this makes them slower than they need to be. Every program should get this benefit, not just one.

Right now priority_sched calls its own keep_freed_memory at the top of main. That function raises glibc's mmap threshold and trim threshold through mallopt, guarded by __GLIBC__. Nothing else does this, so the other programs, fcfs_sched among them, keep hitting the same cost. A run allocates and frees blocks the size of the batch several times over. Above the default threshold, glibc serves each block with a fresh mmap and unmaps it on free, so every page is faulted in again. Copying the function into each main would work, but every program already goes through start_program in this shared file. Moving the function here, into the anonymous namespace, and calling it right after use_binary_streams covers them all from one place.

The mallopt calls have to run before any large allocation. start_program runs at the very start of each main I know of, but I should check that no program allocates batch-sized memory first. The <malloc.h> include moves here with the function. priority_sched drops its own copy, its include and its call. Other mains may also set this up themselves and should be checked for duplicates. A test can't easily pin down timing. At most it can confirm that a large fcfs_sched run still gives the same output, and that the build still works on a non-glibc system, where the function does nothing.